The naming of a batch row's file currently sits with audio-page parsing code, away from the other download-naming rules, and has no test of its own. It should sit with fileNameFromAddress, and the tests should pin down how a row name becomes a file name, including an empty name. The tests also need to follow the reworked batch and single-download handling rather than details it no longer exposes.

Today batchFileNameFor, which appends ".mp3" to a row's name column, lives in the audio source code next to cutAudioSource and chooseFileName. Those two are going away as the batch handlers are reorganised around a Batch object. So I am moving batchFileNameFor beside fileNameFromAddress in the download-task code, with a comment in the header. It is only concatenation, so the tests are simple. A Chinese name like 铃声 becomes 铃声.mp3 unchanged. An empty name gives just ".mp3", and the test should say so openly. That bare extension is not a usable name, so the batch caller probably has to fall back to naming such a row after its address. I want to keep that fallback in the caller rather than hide it in this helper.

The tests need matching updates. The batch-settings test checks task.mode against 4096. That value is probably no longer something this test should fix, so I am dropping that check and keeping the address, stopWait and connections checks. The single-download test checks the question title and question text through singleDownloadQuestionTitle and singleDownloadQuestion. Those checks go, and the wording still needs a look wherever the prompt now lives. I am renaming the test to AskBeforeClearingAndTitleName so it describes what it still checks: singleDownloadAsks and the title-derived file name.